Function bodies in the fuzz replay test put the opening brace on the same line as the signature. The rest of the project's test and fuzz code is being brought to one style, with a function's opening brace on its own line. Reformat these functions to match, so the files read consistently and formatter runs stay quiet.

The file registers the fuzz targets in the `entries()` table and defines the `FuzzInputsTest` slots `replay_data()` and `replay()`. All three open their body on the signature line. Class bodies, namespaces and control statements keep their braces on the same line. Only function definitions move their brace to its own line. Several other fuzz and test sources are getting the same treatment, so the rule is about function definitions and nothing else. I apply it to the free function and the slot member functions alike. Brace placement inside lambdas and `if` blocks stays as it is.

The change is whitespace only, so behaviour cannot change. The replay test should still find every input file under `TOLVANE_FUZZ_DIR` and run each through its entry with no differences. I don't need a new test. I'll check that the build stays clean and the existing replay rows still pass. The formatter configuration probably needs a look so it enforces this layout from now on.